The Windows-1252 table and conversions exist twice: once in the font/text rendering code and once in the SDL event translator. The two copies can drift apart. I want one shared code-page module that both places use, so the game's text encoding is defined in one spot.

Right now this rendering file keeps its own kHighControls table for bytes 0x80..0x9F and exports Windows1252ToUnicode, which maps those bytes through the table and passes every other byte through unchanged. The event translator has an identical table, kCp1252High, plus a reverse lookup and full UTF-8 encode and decode routines. That is two copies of the same 32 entries, and a fix to one would silently miss the other. I am moving the mapping into a shared platform/CodePage.h, which the renderer's header and the event translator's source file will include. This file then drops its table and function. Callers of Windows1252ToUnicode here probably switch to the shared API, or still get a function under that name through the include. I need to check which.

I am not trying to fix this by having the event translator call Windows1252ToUnicode from the renderer. That would tie input handling to font code. In the translator, Utf8ToCp1252 and Cp1252ToUtf8 become thin wrappers over Utf8ToWindows1252(utf8, -1) and Windows1252ToUtf8(text, 0). The second argument probably tells the converter what to do with characters that have no mapping. The wrappers must keep the old behaviour: unmappable characters, malformed sequences and overlong forms are dropped, and the five undefined bytes vanish on the way to UTF-8. Tests should pin exactly that, plus round trips over 0x80..0x9F and the edges around 0xA0.